A few source files no longer match the project's formatter style. Some lines are wrapped by hand where they would fit. Short if/else and loop bodies sit on the same line as their condition. A lambda passed to a Qt connect is split oddly. The files should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The admin log view test file has two spots that differ from formatter output. The first is the QObject::connect on contentsChange: its lambda is pushed onto a continuation line, where the formatter wants the lambda opened on the connect line with its body below. The second is the "AFullLogGivesUpOnlyItsOldestLines" entry in kLogCases, which is wrapped even though it fits on one line, probably within a 120-column limit. The other files drifted the same way. AddLines in TAdminLogView keeps its if/else bodies on the condition line. The contrast helper keeps its for bodies on the loop line. The benchmark printf argument list is wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over these files and take its output as is. Hand-tuning each spot would only drift again.

The edits touch only whitespace and line breaks. The change-capture lambda, the case table values and the drop logic in AddLines stay exactly as they are. For that reason I add no new test. The existing AdminLogView tests and the parameterised kLogCases should pass unchanged. A formatter dry run over the touched files should report nothing left to change.